A voice.txt in the game folder that the game cannot use stops speech entirely. A refused line, an unreadable file or one too large ends the voice, and so does a file naming an engine voice that cannot be opened. That is a harsh outcome for a hand-edited file. Instead, a bad file should fall back to all the defaults. A voice that will not open should fall back to the engine's own voice for the language, or else to the default engine. The player should be told why, with the file and line named. The many short-lived voxlet runs should stay quiet about it.

Today the ServerFirst constructor calls loadvoicesettings(gamedir), and any Failure from parsing voice.txt escapes it, so the program never gets to speak. In speak, when there is no speech-dispatcher, or it is lost, I call init(Choice{settings_.engine, settings_.voice}) and then builtin(). A voice the engine refuses throws straight out of there too. Both faults come from the player's own file, yet they end the caller.

loadvoicesettings is changing to catch the parse failure and return the defaults, with a problem string naming the file and line. ServerFirst loads the settings quietly and ignores that string, because the game itself is the one to tell the player. The voice failure is handled here. I add an openbuiltin step that runs once, guarded by opened_. It first tries the configured choice. If that fails and settings_.voicenamed is empty, the defaults themselves are broken, which is the engine's fault, so I rethrow. Otherwise I try defaultvoice for the engine and language. If that also fails, I try a plain Choice{}, and a failure there still ends the caller. The returned message names voicenamed's FILE:LINE, the engine's error, and which voice of which engine speaks instead.

A new tell flag decides whether the problem is reported and also spoken. To speak it, builtin now takes the text to say, so it can be called once with withoutfolders(problem) and then with the real text. voxlet's lambda has to synthesize the text it is handed, and voxlet passes false so its many runs stay silent. Opening only once also avoids repeating init on every speak call. The test should pin down loadvoicesettings for no file, a good file, an engine-only file, a refused line and an oversized file. It should check the voice, voicenamed's line, and the problem text naming the file and line with the default-voice wording.